The archive commands pack, unpack and list are the odd ones out in the command-line tool. Pack and unpack print one status line per file on standard error and nothing at the end. There is no summary of how many files were handled or how many bytes went in and out. A wrong argument count only says "Falsche Anzahl von Argumenten." and does not say what was expected. I want them to work like the other commands. They should show a progress line while running, end with one result line, show per-file detail only with --verbose, give usage errors that name the expected arguments, and have fuller help texts.

Today RunPack and RunUnpack check the argument count with RequireArgumentCount and pass StatusOnStandardError as the progress. That sends every status text, such as "Kodiere …" and "Dekodiere …", through PrintStatus as a line of its own. RunUnpack also prints each kept file through PrintStatus. Nothing reports totals. RunList prints its directory with printf and its summary with a %llu format. The other command files are moving to a shared RunReport, the folder commands with a FileStatusProgress fed from the window's status texts, and to ExpectArguments with a specific message. The archive commands are the ones left behind.

A RunReport takes a byte total, and FileStatusProgress needs a map from file name to size so it can turn a status text into progress. For pack I get both from FilesToPack(folder), which returns sizes and totalBytes. I check the folder first with ExistingFolder so a missing folder fails early instead of inside PackFolder. For unpack I read the archive's directory with ReadArchiveDirectory, fill the size map and add up fileBytes. ProgressOf wraps the FileStatusProgress into an ArchiveProgress whose status callback calls progress.Status. PackFolder and UnpackArchive do not change at all.

The result lines use report.ResultLine with a verb, a file count, and bytes in and out. For pack the count is progress.FilesBegun(), the bytes in are files.totalBytes, and the bytes out are the archive's size read back with platform::File::OpenRead. For unpack the count is unpacked.files.size(), the bytes in are the archive's size and the bytes out are fileBytes. Kept files become report.Note calls. I do not drop them, because they tell the user where the archived copy went. Whether a note shows without --verbose depends on RunReport, and I still need to check that. I considered leaving the kept-file lines on PrintStatus, but they would then cut across the progress line.

In PrintDirectory I replace printf with WriteText and format only the fixed-width prefix with snprintf into a small buffer. The prefix is four flag characters, a space, a %10u size and a space, which fits in 32 bytes. The name and the summary are appended as strings, so a long or UTF-8 name no longer passes through a C format. The summary uses std::to_string instead of %zu and %llu. The Command table also gets a longer description field for each command. It covers what pack skips (subfolders, links, devices), that an existing archive is replaced, how unpack handles a differing file with "NAME (archiviert)", and what each field of a list line means. The short summary of list shrinks to match.

Edge cases: an empty folder gives totalBytes of zero, and RunReport has to handle a zero total. The archive must exist before its size is read, which it does once PackFolder returns. For unpack, reading the directory fails first if the archive is bad, which is an acceptable place to fail. Sizes are keyed by entry name, so status texts have to name files the same way, and that needs a look in FileStatusProgress.

Tests: pack with --verbose still shows "Kodiere schreibgeschützt.txt...", and its output contains the "Gepackt: 6 Dateien, 3,2 MB → 3,2 MB in " line. Unpack without --verbose writes exactly one line to standard error, starting with "Entpackt: ". The failure cases now expect "Erwartet werden ORDNER und ARCHIV." for pack, "Erwartet werden ARCHIV und ORDNER." for unpack, and probably "Erwartet wird eine Datei." for list.